Today any run of erased bytes that starts inside the otadata area is let through the pinned boot part check, even when it comes from the user's plan or runs past the end of that area. Only the boot data clearing that the flasher itself adds should be exempt, and only when it is erased bytes lying wholly inside otadata.

checkPinnedBootParts walks every region against kUsbFlashWindows, skips app0, and for a region whose offset falls in a window demands that it start at the window start and match the pinned SHA-256. The one exception is otadata: if isErased(region.data()) holds, the region is skipped. That test looks only at the offset, so an erased region starting in otadata but reaching past otadata.end into a later window is never checked there. It also applies to any region handed in, not just the clearing the flasher adds.

I'll drop the exemption so every region in a pinned window needs its pin, and add a separate static checkBootDataClearing that checks only the flasher's clearing region: offset at or after otadata.start, eraseEnd no greater than otadata.end, and erased data. Keeping it separate makes the exemption belong to the flasher's own step, not to plan contents. Callers need a look: wherever the clearing region is built, it has to go through this check rather than checkPinnedBootParts. Tests should cover a user-supplied erased otadata region now being refused, a clearing region that overruns otadata.end, one that starts before otadata.start, and one with non-erased bytes.